When the application exits, it can crash or misbehave during static teardown. The caches of label measurements still hold font keys at that point, and they are destroyed after the application's font cache is already gone. Shutdown should be clean, without touching font state that no longer exists.

Today sharedHints() and sharedHeights() each return a function-local static QHash, keyed by Measured. The comment does not say Measured carries fonts. Those hashes are destroyed during static destruction at process exit. By then the application's font cache has already been torn down, so releasing the QFont references inside the keys touches dead font state. Clearing the hashes from some shutdown hook would mean finding the right moment and having every exit path reach it. Reordering static lifetimes across translation units can't be done reliably.

The simplest fix is to allocate each hash with new behind a static pointer and never delete it, so no destructor ever runs. The memory is reclaimed by the OS at exit. Leak checkers may report these two objects, which is acceptable. Access stays single-threaded on the screens' thread, so lazy initialisation is unchanged. The comment should explain why the hashes are never destroyed. A test should create labels, populate both caches, then let the application object shut down and the process exit normally without a crash.